When a sheet action types into a read-only edit, drvhost still treats the control as one that takes typing, so the action does not fail with a useful reason. When --ok or --cancel is used on a dialog that lacks that button, the only explanation is a generic one. The tool should say plainly why the action failed and, for a dialog, list the push buttons it does have with their IDs, so a script writer knows what to --click to close it.

Right now TakesTyping returns true for any window of class "Edit" before it reads the style at all. A read-only edit therefore counts as something a person can type into, even though it only shows a text. My fix is to read GWL_STYLE first and accept an Edit only when ES_READONLY is clear, keeping the combo rule as it is (not a CBS_DROPDOWNLIST). I could handle this only in WhyNotDone, but then anything else that uses TakesTyping would still be wrong, so the test belongs in TakesTyping itself. WhyNotDone still checks for a read-only edit ahead of the generic "takes no typing" message, so the reason it gives can be more specific. I also need to update the header comment to say "not read-only".

For --ok or --cancel on a dialog that has no such button, I'm adding DialogButtons. It walks the dialog's children and collects each push button's control ID and quoted text. It returns "; its buttons: …" followed by a hint to use --click ID, or an empty string when the dialog has no push buttons. Tests should check the read-only-edit message for --type 2408=Mine, and the "has no Cancel button; its buttons:" text for Preset Maintenance.